Loading a saved registry file gets slow when the tree is deep. Every key line names its full path from \REGISTRY, and the loader decodes and walks that whole path again for each line. The work per line therefore grows with depth, and a file with many nested keys costs far more than its size suggests. Since a file lists each key's subkeys right after it, consecutive lines share most of their path. Loading should take advantage of that, so that a deep key costs roughly its own name. The resulting tree, and the lines that are accepted or refused with their reasons, should stay as they are.

Right now LoadKeyLine takes the text after "K ", unescapes all of it, splits it with SplitPath, and checks that the first part is REGISTRY. It then runs PathRefusal from S.Root over every part and calls CreatePath from the root. Each line pays for decoding and looking up every ancestor, even though the previous line almost always reached the same ancestors a moment earlier. That repeated descent is where the cost comes from.

My plan is to remember the previous key line across calls: its raw, still escaped path text, plus the chain of keys it reached. Each key is stored with the byte offset in that raw text where its component ends. For a new line I find the longest common byte prefix with the remembered text. Then I search the chain from the deepest entry for a key whose end lies within that prefix and falls on a component boundary, meaning the end of the new path or a backslash. I cut the chain back to that key and decode only the components after it. I work on the raw text, not on decoded text, because I want to avoid decoding the shared prefix at all. That is the point of the change, and decoding the whole line just to compare it would keep most of the cost.

Splitting the raw text on backslashes has one consequence. A component whose unescaped form contains a backslash can no longer silently become an extra level the way it did when the whole path was decoded first. I refuse such a line as "a malformed key line". Empty components, from doubled or trailing separators, are skipped, and their offsets are still tracked correctly. I assume SplitPath also drops them, and that needs a quick check. When nothing in the chain is kept, the first decoded part must still be REGISTRY, or the line is refused as "a key outside \REGISTRY". When something is kept, the matched prefix already covers the REGISTRY component.

PathRefusal then runs from the resumed key over only the new parts, starting at index First. I walk down with Child, fall back to AddChild, and push each key with its end offset. Any refusal resets the chain to empty, so a bad line never leaves a half-updated chain. The next line then starts again from the root. Lines that are refused before LoadKeyLine is called leave the chain alone. That seems fine, because the keys it names still exist and it still describes the last path that loaded.

The byte comparison is case-sensitive, but lookups are probably not. A line that differs only in case just resumes from a shallower key, and Child should find the same key, so the result matches the old one. In Load I create one chain next to Key and KeyReason and pass it through the Apply lambda. I should confirm that nothing between key lines can remove keys the chain points to.

Tests should load a deep nested file and compare the tree with the expected one. They should cover a sibling after a deep key, a return to a shallow key, a path that differs only in case, doubled separators, and a malformed or non-REGISTRY line in the middle of a chain. After that bad line, the next valid line must still land in the right place.